The sine series coefficients behind the row estimates are written out twice: once in the scalar series_sine used by tile_of and once in the AVX2 sine of the tile kernel. If either copy drifts, the scalar call and the vectorised kernel can give different rows for the same point. They should share one table.

Right now series_sine and the AVX2 sine each declare a local constexpr array C holding the same eight coefficients, -1/6 through 1/355687428096000. These are the terms of x + x^3 (C[0] + C[1] x^2 + ...), up to x^17. The scalar routine evaluates it with Estrin's scheme, and the vector one uses the polynomial helper. The whole point is that both estimate rows identically. If someone edits one list and forgets the other, the two paths quietly disagree near tile boundaries. So I'm moving the table into the shared header next to the map-edge declarations, as an inline constexpr array, with a comment on its meaning and its |x| < 1.49 range.

I'd rather not rewrite the uses. Binding a constexpr reference named C to the array leaves every indexing expression untouched. It also keeps the fixed length of 8, so polynomial's template N still deduces. Because it's inline constexpr, there is one definition across translation units.

The numbers don't change, so existing tests comparing tile_of with the ufunc should still pass. It is worth keeping a test that checks the scalar and kernel results agree bit for bit near the edges.